Null IID and class-ID arguments from COM callers are not handled reliably. The check on a reference parameter may not hold up. Object creation allocates before validating its arguments, and some delegating QueryInterface methods forward null arguments unchecked. Every entry point should refuse a null IID or output pointer cleanly with E_POINTER, before doing any work.

Today, null IIDs are caught by calling com::is_null_reference on a REFIID, which is a const reference. In C++ a reference is assumed never to be null, so a compiler can probably fold that test away, even though a COM caller can still hand us a null address. I'll switch every caller to is_null_address and pass the address instead, as in &riid or &rclsid, so the question is asked of a pointer. DllGetClassObject keeps returning E_FAIL for a null class ID. The weak-reference Source and the other forwarding QueryInterface currently pass riid and out straight to the owner, so they get the same E_POINTER guard.

ComObject::create takes a reference today and checks nothing until after new. I'll change it to take a const IID* and reject a null riid or out up front. That way nothing is allocated or destroyed for a bad call, and the out-of-memory path can write *out unconditionally. DllGetClassObject then passes &riid. Any other callers of create need a look to update them. Tests should check that null riid or null ppv through DllGetClassObject gives E_POINTER with no object built, and that the forwarding QueryInterface methods do the same.